Long operations run under the progress window are slower than they should be. The window and any dialogs are painted just before the work starts, and that painting probably leaves the processor's wide vector state dirty, which penalises the work's vector code. The work should run at full speed from its first chunk.

Right now TProgressWindow only stores its owner and sets up its watcher in the constructor. StopWanted starts its timers on the first call and pumps events only every EventsEveryMs. Nothing resets the upper halves of the wide registers. Painting probably uses wide-register code, so the work that follows pays transition costs. I call ClearUpperVectorState at two points. The first is in the constructor, because the work begins after the window's last paint and runs its first chunks before StopWanted is ever called. The second is on the first StopWanted call, inside the branch where running is not yet valid, because dialogs raised after the watcher was installed may have painted in between.

The helper also needs a look. Its inline asm hides from the compiler what vzeroupper does to the registers. I want the intrinsic, compiled with target("avx") inside a helper, and still guarded by HasWideVectors so older processors never run the instruction. A test should confirm that the call does nothing harmful on machines without AVX and that the work's results do not change.